The program starts GDI+ once for its whole run in wWinMain, but the window-shadow code keeps its own separate reference count. Each time the last shadowed window goes, it shuts GDI+ down, and the next shadow starts it again. The two starts are unrelated. GDI+ should start once and stay up while the program holds it. Shadows should share that one start and only start GDI+ themselves when nothing else holds it, as in tests and tools.

Today wWinMain has a private GdiplusSession that calls GdiplusStartup itself. The shadow code keeps a file-local gdiplusUsers count and token, wrapped in its own GdiplusUse class. AttachShadow takes a reference and hands it over with Keep, and Detach gives it back through ReleaseGdiplus. Because the program's session never touches that count, the count falls to zero whenever no shadowed window is left. The shadow code then calls GdiplusShutdown and starts GDI+ afresh for the next shadow, even though the program already has GDI+ running. The UI tour program does the same with a bare GdiplusStartup and GdiplusShutdown pair.

Rather than add a third mechanism, I want to move the counted acquire and release, along with the GdiplusUse scope guard, into a shared app/win/Gdiplus.h under the win namespace. wWinMain, the tour and the shadow code then all hold references on one count. The program's use keeps the count above zero for the whole run, so shadows coming and going never restart GDI+. When the program holds nothing, as in unit tests, the shadow still starts and stops GDI+ on its own. Detach has to call win::ReleaseGdiplus for the reference that AttachShadow kept. Everything stays on the UI thread, so the count needs no lock. A test should count startups: with one program use held, two rounds of attaching and destroying shadows should add exactly one start, and RenderShadowPixels should still draw after the last shadowed window is gone. After the program's use ends, GDI+ should not be running, and a lone shadow should start it and stop it again when its window is destroyed. That test needs the shared header to expose a startup counter and a running query.